Listing large NTFS folders is slower than it should be because the reader copies data it only needs to look at: resident attribute values, the working buffers of each file record, and every entry's name. The output should stay exactly the same, with less copying and allocation.

Right now `Stream::bytes` is a vector that `LoadStream` fills with a copy of every resident value. `ReadFactsBatch` builds a new `FileRecords` for each record it reads. `ReportEntry` takes a const `Entry`, so `AddDirectory` and `AddFile` get copies of the name. I will make `bytes` a span into the file's records and reuse one `FileRecords` across the whole batch. `ReportEntry` will take a mutable `Entry` and move its name out, so `ReadDirectory` needs a mutable span over the batch.

The span ties each resident stream to the `FileRecords` it came from. Every stream must be used up before that object is refilled or its records are resized, and I need to check each caller of `LoadStream` for this. Reusing the object also carries state over between records, so `ReadFileRecords` has to reset `hasList`. After `ReportEntry`, the entry's name has been moved from and is left in a valid but unspecified state, so nothing later may read it. Tests should check that listings are unchanged, that resident contents and link targets are correct, and that a record with an attribute list followed by one without it comes out right.